When the live weather service ends and is started again, it has forgotten every forecast it fetched and asks the upstream source afresh. Frequent restarts therefore mean far more upstream traffic than one forecast per place per 15 minutes. Separately, its upstream requests follow only the generic proxy variables, not the proxy and credentials the person configured in the program. Forecasts should be kept on disk across restarts for 15 minutes, readable only by the user. Upstream requests should go through the person's proxy with its credentials, without the password ever appearing on a command line.

Right now `Upstream::get` takes a curl handle, performs the request and returns what came back. Any reuse of answers lives only inside the running process. The curl policy built in `policyOf` sets `ProxyFromEnvironment`, so libcurl applies its own `http_proxy`-style rules, and nothing carries the program's own proxy host, port, user name, password or Basic-only choice. A service that exits when quiet and is started again on the next request therefore re-fetches every forecast. It also cannot reach the source at all where only the person's authenticated proxy leads out.

For the cache I want a small disk store keyed by the full request URL, with a fixed lifetime of 15 minutes by default and a clock that can be injected. I'll put it inside `Upstream` itself: `get` becomes a thin wrapper that looks in the store first and otherwise calls a separate `fetch`. Only unconditional requests are cached, meaning those with no extra headers, because a conditional request exists precisely to ask the source. Only status 200 answers get stored. The store keeps the body, Last-Modified and Expires, so a hit can be turned back into a full answer. An empty cache folder switches the whole thing off. The service should probably place it under `--cache-dir` as an `answers` folder, and that wiring in the service's startup still needs doing.

For the proxy, the obvious route would be more command-line flags. But a password on a command line is visible to anyone who can list processes, while a process's environment is readable only by its user. So the program passes NIMBREL_PROXY_HOST, _PORT, _USER, _PASSWORD and _BASIC in the environment. The service reads them once, unsets them, and copies them into `CurlPolicy::Proxy`. An empty host keeps libcurl's own rules. The program side that sets these variables when it starts the service probably needs a look too.

Several edge cases need care. The lifetime bound is strict: an answer stored 899 seconds ago is served, one stored exactly 900 seconds ago is not. A clock that has gone backwards also treats the entry as stale rather than trusting it. Bodies must round-trip byte for byte, including CRLF and NUL. A different URL, even one differing only in an extra query parameter, must miss. The folder must be owner-only (rwx) and the files owner read/write, because these answers concern where this person is.

The tests need a way to run the real service binary. I'll add a small process helper that uses `posix_spawn` with the live source, the fake upstream for all three URLs, a temporary cache folder and a Unix socket. It takes extra arguments and extra environment entries placed ahead of the inherited environment, waits for the socket, issues requests through curl over that socket, and can wait for the process to end. Since the spawned service uses the real clock, the New York fixture has to carry today's date and hour as seen at its UTC offset.

Three tests pin this down. The first runs the service twice with `--idle-exit 0.3`. Each run must answer 200 and end on its own, and the upstream forecast count must stay at 1 across both runs. It also checks the permissions of the answers folder and of every file in it. The second is a unit test of the cache's lifetime bounds, round-tripping and URL keying. The third starts the service with an unresolvable upstream host and a raw proxy that replies 502. The service should answer 503, and the proxy's first request should be an absolute-form GET for the forecast path carrying `Proxy-Authorization: Basic` with the encoding of "me:s3cret".